The test file defines a helper class, SparseDraws, at namespace scope, so it has external linkage. If another test file in the same binary defines a class of that name, the two definitions clash silently. The helper should stay private to this file.

SparseDraws is a SongSource test double. It is declared final and records the requested indices in `asked` and the number of draws in `draws`. It sits at file scope in a test translation unit, next to the TEST bodies. Its member functions are defined inside the class, so they are implicitly inline. If another test file defines a class of the same name with a different body, that breaks the one-definition rule, and the linker may quietly merge the two. That would cause confusing behaviour rather than a clean error.

I will wrap only the class in an anonymous namespace. A file-specific name prefix or a `static` would not suit a class, and the anonymous namespace is the usual idiom. The TEST macros stay outside it. RulesRounds.DrawsThatReachNoSongSpendTheBudgetAndTheRoundsStillDouble uses SparseDraws from the same translation unit, so it still resolves. Other free helpers in this file, such as `songs`, probably deserve the same look. No new test is needed: the existing test should build and pass unchanged.